Three Win32 source files in the system layer each carry a private copy of the helpers that convert between ANSI text and wide text for COM calls. The web server administration code, automation and shell links all have one. The copies have drifted. Each handles empty or null input a little differently, and two of them also define their own interface-release holders and HRESULT-to-error conversions. I want one shared version that all three files use, so that text conversion behaves the same everywhere and a fix made in one place reaches all callers.

In this file, Widened converts a std::string with CP_ACP and returns an empty wide string for empty input. Narrowed takes a null-terminated wchar_t pointer, asks WideCharToMultiByte for the length with -1, returns empty when the byte count is at most 1, and pops the terminator. The automation file's Narrowed instead takes an explicit length. The shell-links version checks for null and an empty first character and trims with resize. So this file's copy is the only one that does not guard against a null pointer. Rather than tidy each copy separately, I am moving them into one shared comtext header. The same header also takes ComRef (already a template in shell links) and AsError. This file drops its local copies and includes that header, and the remaining code keeps calling Widened and Narrowed unchanged.

Because the automation caller passes a pointer and a length, the shared Narrowed probably needs both a null-terminated form and a length form. The null-terminated form should treat null and empty as empty. That is a small widening of this file's behaviour, not a narrowing. Automation's DispatchRef goes away in favour of ComRef<IDispatch>, whose Receive already returns void**, so the reinterpret_cast at CoCreateInstance can go. I still need to check that the administration-object template here does not clash with the shared ComRef name. Tests should pin down empty, null and ordinary round-trips for both Narrowed forms, and confirm that Widened of an empty string stays empty.